The class that rebuilds a repository's in-memory contents from stored rows names its data members with a trailing underscore: `server_`, `previous_`, `replaced_` and `out_`. The rest of the codebase is moving to an `m_` prefix for members, and the related repository, service and test classes are being converted at the same time. Left alone, this class will be the odd one out. Readers then have to handle two conventions in closely related code, and a member is easier to mistake for a local or parameter. Behaviour must stay exactly the same.

The Builder class takes the server name, the previously built Contents and a set it records replaced class keys into. It keeps these as reference members, along with the Contents it is assembling. `build` copies the generation, creates each namespace through `space`, fills in providers, groups rows by lowered namespace and class name, and then builds each namespace. `space` reuses the previous `__notifystatus` and `__extendedstatus` objects when both exist, so derived classes keep them, and otherwise adds fresh status classes for the server. Class building reuses an old definition when both the revision and the base match. Otherwise it reparses the MOF and notes the key as replaced when an old definition existed. None of that logic is in question here.

What is needed is purely a naming convention. The Repository class is switching `server_`, `database_`, `contents_` and the rest to `m_server`, `m_database` and so on. The test sink and namespace helpers are switching too. This Builder uses the same suffix style, so I rename its four members to `m_server`, `m_previous`, `m_replaced` and `m_out` to match.

I keep the rename mechanical and touch nothing else: the constructor parameters and the order of the member declarations stay the same. The constructor's initializer list has to follow the new names. Because the declaration order is unchanged, the initialization order and any compiler warnings about it stay the same. Parameters such as `server` and `previous` keep their plain names. They no longer resemble the members closely, which is part of the point of the prefix. I also leave the public surface alone: the `build` method and the function that calls the Builder keep their signatures.

The edge worth care is `return std::move(m_out);` in `build`. The member is still moved out, so a Builder is meant for a single `build` call, exactly as before, and I should not "tidy" that into a copy. The lambda passed to `readMof` captures by reference and uses `m_server` only as an argument outside the lambda. The lambda itself refers to `ns` and `name`, so nothing inside it changes.

Beyond this file, the header and source of Repository and the COM test helpers are being converted together, and they must all compile as a set. I should probably search the project for any remaining trailing-underscore member references in these classes. That includes comments, such as the mutex comment that mentions `seenVersion_`, which is being updated alongside. A stale mention in a comment would be misleading even if it compiles.

No new test is needed, since behaviour must not move. The existing repository tests should still pass unchanged. The ones that matter most check that status classes stay the same objects across a rebuild, that unchanged revisions reuse the old class definition, and that a changed revision lands in the replaced set. A successful build plus those tests is what pins down that the rename is purely cosmetic.